LettersMarks pretokenization has no vectorized block kernel. Today only the cl100k family has AVX2 and AVX-512 block kernels, and they always hand non-ASCII blocks to the cl100k non-ASCII path. LettersMarks follows the same ASCII rules but splits digits one at a time and handles non-ASCII blocks in its own way, so it cannot reach the fast block path. The goal is AVX2 and AVX-512 block kernels for LettersMarks, reached through the same per-kind kernel selection as the cl100k kinds. These kernels should give the same answers as the LettersMarks pretoken rules. The existing cl100k kernels must keep their current behaviour.

Right now block_boundaries_cl100k_avx2 is one function under QV_TARGET_CL100K_AVX2. It returns ALL_SLOW when len is less than n + 70. Otherwise it classifies the 64-byte block into ClassMasks. When the block holds a byte of 0x80 or above, or follows one, it builds the UTF-8 masks (cont, lead3, lead4) and calls block_boundaries_cl100k_non_ascii. For all other blocks it goes to cl100k_detail::ascii_block with the digit_groups flag. The AVX-512 file has the same shape, and only the classification differs. LettersMarks needs all of this except the non-ASCII call, and its digit flag is fixed to single digits.

I don't want to copy each kernel. Instead I'll make the body a template, kernel_avx2<NonAscii>, that takes the non-ASCII handler as a non-type template parameter called as NonAscii(text, len, n, digit_groups, masks, utf8). I'll mark it always_inline and give it the target attribute, so each instance keeps AVX2 codegen. The handler is fixed at compile time, so there is no indirect call. I'll put it in an anonymous namespace so it doesn't leak. A shared QV_CL100K_FAMILY_KERNELS(target, suffix, body) macro then emits the exported entry points: the existing block_boundaries_cl100k_avx2 and the LettersMarks one. It probably also wires them into cl100k_family_kernel(kind, path), which the test already calls with (text, len, n), so the LettersMarks entry fixes digit_groups to false itself. The same macro and template go into the AVX-512 file. The header changes and the LettersMarks non-ASCII fold itself belong elsewhere.

The edge cases stay as they are. The len < n + 70 guard still covers the character after byte 63 and the apostrophe lookahead, and a block that follows a non-ASCII byte still takes the non-ASCII route. For tests, check_row should also run the LettersMarks kernel on every vector path. By default it should expect the single-digit answer. Where the class fold differs from cl100k, a row can instead expect ALL_SLOW or go unchecked. LettersMarks also joins the KINDS table, so the step and block loop get checked against pretoken_end_letters_marks.